The settings window is meant to refuse changes while the game itself is running. It should then tell the user, through the existing "Varden Online is currently running" error, that settings cannot be applied. Today that check never fires. The launcher only blocks changes when its main button is not in Play mode, so a user can still change settings with the game open, and the running game may not pick them up or may clash with them. Once the game is running, the settings window should refuse and show that message, while the busy-launcher refusal keeps working as it does now.

In `Settings::refuseWhileBusy`, the first guard compares `m_main->buttonMode()` with `MainDialog::ButtonMode::Play`. If they differ, it shows the "cannot do this right now" message and returns true. The second guard is a literal `if (false)`, so the "currently running" message is never shown and a running game never blocks anything. The fix is to ask the main window whether the game is running. I will use `m_main->isGameRunning()` for that. I keep the game check as its own branch after the button-mode check, because the two conditions lead to different messages and the order sets which message wins when both are true.

I still need to look at how `isGameRunning` works on the main window and whether it exists yet. The test setup for the settings dialog now creates a "bin" folder and puts a fake nslookup first on the PATH, with the comment that the window's status checks look names up. So the main window's status work probably resolves names, and the tests must never reach a real name server. Any test that builds the main window needs this setup. I should confirm that `isGameRunning` itself does not block or hit the network while the check runs.

While I am editing this file I will rewrap the long `ShowErrorMessage` calls and reformat the other overlong lines to fit the formatter's width; that does not change behaviour. Tests should pin three cases. When the button mode is not Play, the busy message appears and the method returns true. When the mode is Play and the game is running, the running message appears and the method returns true. Otherwise it returns false.